Several source and test files have drifted from the project's agreed layout. Some expressions are wrapped at an older, narrower line width. Some string concatenations are broken at odd places, and aggregate initializers are packed by hand. The files need to be reflowed to match the current formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this end-to-end test, the `settings` string concatenation and the expected payload for `ok("check")` are both wrapped in a way the formatter now rejects. The `settings` concatenation splits mid-expression, and the `check` expectation hangs its string literals off the first argument. The formatter fits the settings expression on one continuation line. For the check expectation, it puts every adjacent literal on its own line, indented under the call. None of the tokens change: the literal pieces, the `\u00b7` escape and the key order in the expected JSON stay exactly as they are, so the test still asserts the same `check` response.

I am not hand-tuning these spots, because the same reflow touches other files too. The `Commands` test, the progress payload cases, the manifest writer, the config tests and the `JsonRecord` tables all break differently under the current width. The consistent fix is to run the formatter over everything and accept its output. The one thing to check is that adjacent string literals are still concatenated in the same order and that no raw string is split, since those are the places a reflow could quietly change a value. After that, the existing tests should pass unchanged, and that is the whole verification.